Many menu commands in the field view still do nothing and are listed as not built yet. These include Formation Properties, People Properties, Add People, March Mode, Step Mode, Show Steps, Select By March Mode, Advanced Select, Renumber People and Renumber Formations, Reset People, Edit > Undo with its Undo Enabled and Undo To Memory options, Document Info, View Options, Field Options, Master List, the 3-D height and depth steps, and Help > Web Site. The formation popup menu's items are also missing. All of these should work as they do elsewhere in the program, so the show can be edited without dead menu entries.

The view class now declares four command families: tool, edit, people and layout. RegisterCommands wires up exactly those. Every other id sits in CommandsNotBuiltYet, so the menus show them but nothing answers. My plan is to add four more families, each in its own file under fieldview/commands: formation dialogs, people dialogs, options, and window/help. Each gets a Register function, and RegisterCommands calls all of them. The header gains the public handlers so other code can reach them, such as OnViewOptions, OnCreate and CanUndo. The covered ids come out of the not-built list.

The formation popup is the awkward part. Its Delete, Mirror, Shift People and Reverse Assign items must first make the clicked formation the only one selected, and then run a command that belongs to another family. Mirror is probably still unbuilt. Calling those handlers by name would tie the families together, so I route them by id instead. RegisterPopupRoute takes the popup id, the target command id and a pointer to a select member. RunPopupCommand runs the target only if HasCommandHandler finds it, and respects its update handler when that reports it disabled. The popup item's enable state follows HasCommandHandler, so an item whose command is missing cannot be chosen. SelectPopupFormationAlone must clear the selection even when the target is a person or null, because the comment says none stays selected then. It takes a member pointer so the people popup can pass SelectPopupPersonAlone.

The four 3-D eye commands differ only in which field of the show moves and in which direction. I give them one helper, Step3DEye, which takes an int CKoDocShow::* and a flag. That needs a forward declaration of CKoDocShow as a struct, to match its definition. The step must never take the value to 0 or below.

A few pieces reach outside the view. Right-clicking in 3-D mode currently opens view options and refreshes inline; it should call OnViewOptions so both paths behave the same. Web Site goes through a desktop port, which the app has to install and clear alongside the help and print ports. The address comes from a profile setting, and only http or https addresses are opened. The field view host should call OnCreate after construction so every other show stops animating. Formation Properties uses ApplyFormationProperties for each selected formation. It walks a copy of the selection, because the selection can change during the walk when a formation is replaced.

Tests should pin down several behaviours. The removed ids must no longer appear in CommandsNotBuiltYet. A popup route must be disabled and do nothing while its target command has no handler. The height and depth steps must stop above zero. Undo must be enabled only while undo is on and the show is modified. Master List lines must sort by number first. The web site action must refuse a non-http(s) address. A multi-selection Formation Properties must ask before applying to all selected formations.